The fuzz target for the H.264 NAL walk only reaches the path where the source copies bytes out on each read. The walk is gaining a way to look at bytes a source already holds in memory, and so is the check that a NAL unit's body holds no start code pattern. That new path goes unfuzzed. The quick pattern search is also untested against a plain search. The target should fuzz both the held and the copied paths, chosen from the input. It should also fail when the fast pattern check disagrees with a straightforward search, so that a wrong answer on either path shows up.

Today the fuzzer's MemorySource implements only Read. It rejects a negative offset, a non-positive count, or a range running past the end, and otherwise memcpys out. Its first input byte picks two things: bit 0 for whether the data ends cut, and bit 1 for the camera SPS. WalkNalUnits therefore always falls back to Read. In the walk, the length-and-header read, MayStartNal and the clean-NAL check are gaining a branch that first asks source_.View and uses the pointer in place. None of that branch would run under this target. The clean check's scan also moves into HasStartCodePattern, which uses 16-lane vector compares with a tail, and that is exactly the kind of code where a border or tail mistake hides.

So MemorySource grows a held flag and overrides View. View returns data_ + offset only when the source is held, count is non-negative and the range fits; otherwise it returns nullptr, as the base class does. I pull the bounds test into one helper, Inside, shared by Read and View. The two then agree on what is in range, and the unsigned subtraction cannot wrap because offset <= size_ is checked first. Read keeps refusing count <= 0. View allows count == 0, because the clean check may ask for a zero-length body, and a null there would just send the walk to the copying loop. Bit 2 of the first byte selects held, so the corpus keeps its old meaning for inputs with that bit clear.

For HasStartCodePattern I compare its result on data + 1 against QByteArray::contains for the three patterns 00 00 00, 00 00 01 and 00 00 02, over the same bytes, and trap on any mismatch. I considered checking only the walk's outputs, but a wrong pattern answer could simply change which units are found, and the fuzzer would never notice. A direct equivalence oracle pins it down. The input covers lengths under 18 (tail only), exact multiples of 16, and patterns that straddle a 16-byte block boundary or sit in the last two bytes.

Edge cases are mostly bounds. A View at offset == size with count 0 should return a valid end pointer. An empty payload (size 1) must give false from both sides. MayStartNal's View(pos, 5) must return null near the end, not read past it. Nothing else in this file needs to change. The rest of the loop over walk.units, ParseSps and MakeAvcConfig stays as it is.